Today, starting Tunebench a second time does nothing the user can see. The new copy notices one is already running and quietly exits, and the existing window stays hidden or minimized. It should instead bring the running window to the front, and say on stderr if it cannot. Asking for help or the version on the command line should also work without a display: print the text to standard output and exit, and do not open any window or application object first.

Right now main builds TTunebenchApplication, then TProgramWindows, and returns 0 at once if windows.AlreadyRunning() is true. The second start therefore vanishes without a word. The first copy never learns it was asked for, so a minimized or buried window stays that way. Help and version requests have the same weakness: any handling happens after the application object exists, which needs a display.

For the raise I am pairing the lock with a local socket, TRunningCopyChannel. TProgramEnvironment derives InstanceSocketPath from the lock path. The lock path now includes the user's id, so another user's copy neither blocks this one nor answers it. The first copy listens in FormCreate and connects RaiseRequested to a new TForm1::BringToFront. That slot un-minimizes the window and calls show, raise and activateWindow, unless the form is already closed. The second copy calls AskToRaise with a 5000 ms limit. If that fails it writes a line to stderr, and it returns 0 either way, since refusing to start twice is still correct. I use a socket rather than hunting for the window by title: it works across platforms and carries no guessing.

For help and version I check the arguments before TTunebenchApplication is created. I convert argv with fromLocal8Bit, pass it to RequestedInfo, and write InfoText to stdout with fwrite and fflush. The exit code is 1 only if the write falls short or the flush fails. The program name comes from argv[0], falling back to "tunebench" when argc is 0. UsageText now takes a program name instead of the fixed "Tunebench.exe". Tests should cover these cases: info output and exit code with no display; the socket path derived from the lock path, which ends in ".socket" and is empty when the lock path is empty; and a raise request reaching BringToFront.